The Paste importer's tests have grown overlapping cases. Several tests build their own database or decode their own vector only to check things another test already checks: the kind and source test and the wrong-column-types test each build a separate Paste database, and the LZFSE reference vectors, some code-page rows and some data rows repeat paths covered elsewhere. I want a leaner suite that still pins down every distinct behaviour: correct kinds, sources and latest data rows; wrong column types giving content or counting as undecodable, never a wrong kind; and reference-encoder archives decoding correctly. It should be quicker to run and easier to maintain.

In this reader test file, kindsSourcesAndTheLatestDataRow builds a database with an image item from a known app and a text item whose app row is missing and whose newest data row says "latest". It checks two clips. wrongTypesInColumns then builds a second database with six rows whose type, pasteboard, preview and title columns hold the wrong kinds of value. It checks the four texts that come out, an undecodable count of 2, and that the clip with a non-UTF-8 title still has a title. Both tests pay for a fixture and a built database. They ask one question together: does each row give the right kind, or get counted as undecodable, from whatever the columns hold?

I will merge them into one test, kindsSourcesAndWrongTypesInColumns, and move the add lambda and the textAndImage archive into it. The two sets of rows then have to sort without colliding, so I move the picture to createdAt 9.0 and the text to 8.0, above the 6.0 down to 1.0 rows. The expected order is the image first, whose text shows as "<not text>", then "latest", the preview text, and three copies of "text beside an image". The rows at 5.0 (a string that is not an archive, with no preview) and 1.0 (an integer pasteboard) are not decodable, so the count stays 2. The titled row moves from index 3 to index 5. I check both clips 0 and 1 by their source fields as before. I read undecodable with outcome.value() so a failed outcome fails loudly instead of being dereferenced. I could keep the tests apart and share a builder helper, but that still builds two databases, and the merged form also shows that a wrong-type row cannot change the kind of a good neighbour.

I drop the "infinite" timestamp row. "huge, then timestamp" and "huge integer" already reach the out-of-range path, and infinity probably takes the same branch as 1e300. I should confirm the timestamp conversion has no separate check for infinity before I rely on that.

The rest trims elsewhere. In the archive tests, lzfseArchivesFromTheReferenceEncoder decodes json_archive.lzfse, which externalBlobFiles also reads from a file. So I move the JSON file URL check into externalBlobFiles, add a check of the "Quarterly report draft" text there, and add a comment that the vector comes from the reference encoder. The plist vector check goes with the removed test. The "empty" row leaves the preview-format data. Code pages 1252, 1251 and 932 leave the code-page table, with a comment that the RTF reader's own test reads them. That needs checking: those rows must really exist there, or coverage quietly shrinks. The "cancelled before anything" summary row goes. The hand-written LZVN test becomes a single compare on value().

Edge cases in the merged test: the 0x100000001 type has 1 in its low 32 bits and must still not read as an image. The -1 type and the string "image" type must fall back to content. The integer 7 as a preview must not be taken for a record. The title of bytes ff fe followed by " title" must still give some title. These keep their exact values, and only the timestamps of the first two rows change.

The merged test must pin the full ordered list of six texts, the undecodable count, the image bytes and Kate source on clip 0, the missing source on clip 1, and the title on clip 5. Then any row that switches kind, drops out or changes position fails the test, and I run it to confirm the new ordering holds.